Survey files are saved as plain ".txt", and the save and open dialogs offer only "Lighting surveys (*.txt)". That makes a survey look like any other text file, and it hides the fact that the content is tab-separated. Surveys should have their own ".tsv" file type, offered first when saving and opening. Surveys that were already saved as .txt must still be easy to reopen, so the open dialog should keep offering plain text files too. The CSV export dialog stays as it is.

Today kSurveyFilter reads "Lighting surveys (*.txt);;All Files (*)". The survey window probably passes that string to both the save and the open prompt, and kCsvFilter goes to the export prompt. Because the survey's own type is just *.txt, nothing separates a survey from an ordinary text file. I want the survey type to be *.tsv, which says what the content actually is. Old surveys saved as .txt must still show up when someone opens a file. Without that, users who upgrade would have to switch to "All Files" to find their earlier work.

The simplest way is to widen the one shared constant instead of splitting it into a save filter and an open filter. The new value is "Lighting surveys (*.tsv);;Text files (*.txt);;All Files (*)". The .tsv entry comes first, so it is the default choice. The .txt entry keeps old files one click away in the open dialog. It also stays in the save dialog, which is harmless and keeps one definition for both. I'll add a comment next to the constant saying why .txt remains. The file content and the reader don't change, so an old .txt survey should load as it did before, but I should check that nothing elsewhere compares extensions.

The existing test uses testsupport::PdfPrompts, which records the paths it returns but not the filter each dialog was given. I'll subclass it in the test so it stores every filter passed to saveFileName and openFileName, then calls the base class. The save/open/export test can then switch its survey path from lab3.txt to lab3.tsv. After the save, export and open clicks, it should assert the exact sequence: the survey filter, then the CSV filter, then the survey filter again. Writing the strings out literally instead of reusing the constants pins down the order and wording the user sees. The round trip still has to restore the grid, the area text and the current point.